Several record test fixtures each repeat the same setup: a fake clock and sleeper installed as services, plus a fresh temp folder used as the working directory. I want that setup written once and shared, so the fixtures cannot drift apart and new tests get it for free.

Today KeyedRecordFileTest, RecordSeriesTest, RecordFileTest and RecordStoreTest each declare the same five members in the same order: a vt::FakeClock, a vt::FakeSleeper bound to it, vt::ScopedServices installing both with a null third argument, a rectest::TempFolder, and a ScopedWorkingFolder pointed at that folder. Each file also includes the three platform headers only for this. The point of the setup is that failed opens neither wait nor log anywhere else, and that intent is spread across four copies.

I will put a FolderTest base class in the record fixtures header, which every one of these files already includes, and have each fixture derive from it. The header then needs gtest and the platform headers. Member order matters: the sleeper refers to the clock, and cwd_ uses dir_, so the base keeps the same declaration order. Members stay protected and keep their names, so Path() and Store(), which use dir_, still compile. Derived members such as rf_ are built after the base, so they are built inside the new working folder as before. No new tests are needed, because the existing suites exercise the shared base.